Opening a drawing in the viewer reads the whole file on the window's thread. The window freezes and shows no progress, and the read cannot be stopped. If the preview pane has already read the same file, it is read a second time. The viewer should read with visible progress, let the user stop the read, and reuse what the preview already read.

The preview loader's `ActiveLayoutLists` preparer builds the display lists inline. It makes an `OdGiContextForDbDatabase`, hands it the cancel flag and the database, enables the Gs model, and creates an `OdGsBitmapDevice` that never draws. It then asks `OdDbGsManager::setupActiveLayoutViews` for the views. It returns `nullptr` if setup fails, and the context's `drawingCache()` otherwise. The viewer's open in `CADwgViewerView::OpenDrawing` is about to read on a worker too. It should adopt the same kind of lists through `adoptDrawingCache`, so that setting up its own views only draws. If the two paths built their lists separately, they could drift apart. A cache the preview pane hands over should then look exactly like one the viewer made itself.

So I move that body into a shared `MakeActiveLayoutLists` in the new drawing-read task header. Both the preview preparer and the viewer's read task will call it, and the preparer shrinks to a lambda that forwards `db` and `cancel`. The return contract must stay as it is: a null cache when setup fails, which the callers must tolerate. I have to check that a cancelled build also comes back null or partial without throwing onto the worker. A test should pin down two things. The preview preparer still yields a usable cache for a normal drawing and null on failure. A cache made by the viewer's worker read, or handed over from the preview pane, is adopted without rebuilding its lists.